Other parts of the plugin need to turn a plain list of spline points into a complete shape document, exactly as the spline editor would save it. Today only the built-in shapes can do this, and only internally. The shared way should also handle too many points gracefully.

Right now the init-shapes source has a private helper, documentFor, inside an anonymous namespace. It writes each point into a zeroed array of spline::shapeBlockSize values with writeSplinePointSlots. It then builds a chain with SplineOscillatorPoint::createStart and, if updateValuesFromParams reports a change, calls updateParamsValues. Finally it serialises the result with splineShapeDocument. That round trip fills in the junction values, stored defaults and end markers. Callers outside the file can't reach it, so anything else that needs a shape document would have to repeat the round trip and could drift from what the editor writes.

I'll move the helper out of the anonymous namespace and declare it in the header, taking SplinePointValues. This means the header includes SplinePointData.h and <vector>. initShapesMap then calls the public version, and the built-in shapes' point type probably has to match SplinePointValues, which I still need to check. The old loop had no upper bound, so more points than spline::numPoints would write past the fixed array. The public version stops at numPoints, and the header comment states the limit of 16. A test should check that the built-in documents are unchanged, that extra points beyond the limit are dropped without error, and that a round trip through the chain is stable.